The store's test databases cannot yet mimic a site database written before roll-ups existed, where prompts carry no local day and the daily and monthly roll-up tables are empty. Without that, there is no way to test that an upgraded store rebuilds its roll-ups from old prompts, on both SQLite and Postgres.

The test-database interface already lets a contract test reach past the store. schemaVersion reads the stored version and setSchemaVersion marks the database as written by a site of another schema version, with one implementation each for SQLite and Postgres. Neither can strip roll-up data. Setting an older schema version alone leaves the new columns and tables filled, so a test could not tell whether reopening really rebuilds anything. I add a third pure virtual that resets prompts.local_day to 0 and empties rollup_daily and rollup_monthly. On SQLite it runs one exec and throws if opening or running fails. On Postgres it formats each statement with the test's schema name before running it.

Changing the schema itself, such as dropping columns, is probably more than needed. Zeroed days and empty tables should be enough for the store to treat the rows as not yet rolled up, though I still need to check what value the upgrade path actually looks for. A test should fill prompts, call this, reopen the store and expect the same reports as before.